The test sources are not laid out consistently. This one includes gtest before its own header, and several parameterised suites and long initializer lists are wrapped by hand in differing styles, with some lines running past the width used elsewhere. I want these test files brought into the project's uniform formatting so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this slide-line test, gtest is included first and "show/slide_line.h" comes after it. The test suite instantiation opens with the argument list on its own indented lines, and the Number values are packed onto lines of uneven length. None of this changes what the test does, but it departs from the convention of putting a file's own header first. It also differs from how the other test files would look after a uniform formatting pass. I'm putting the own header first, then a blank line, then gtest. That also checks the header compiles without gtest already pulled in. The INSTANTIATE_TEST_SUITE_P call gets the aligned continuation style, with every Number value kept, in the same order and with the same expected result.

The same reformatting applies to the sibling tests. That covers the broken-script and centring suites, the control tables in the screen-mode tests, the button-caption table and the built-in picture suite. Long for loops and single-statement bodies get wrapped onto two lines. Comments beside the offset values stay, only realigned. Since this is a whitespace and ordering change, there is nothing new for a test to pin down. What matters is that every existing test still builds and passes and that the parameterised test names stay the same.